Query keys holding text values are used exactly as they arrive, trailing space padding included. "SMIT* " does not turn into a LIKE match, "1.2.3 " does not match the stored UID, and an all-blank key such as "  " still becomes a WHERE condition. Padding should end a text value, and a blank text should count as no value. This must hold everywhere keys are turned into SQL: find conditions, literals, formatting and the view filtering.

BuildCondition treats key->Value() as a raw C string. It counts the key as valued whenever the pointer is non-null. It passes that pointer to the date, time and timestamp range builders, and checks strchr for '*' to choose between " like " and " = ". So trailing padding stays in the compared text, "SMIT* " has a space after the star, and a key of only spaces gives "PatientID = '  '". The same raw handling appears in AppendFieldLiteral, ValueFromatter::FormatField, LastValuedKey and the view-building loop. Fixing only this file would let the layers disagree.

I want one shared helper header with HasValue(key), which is false for a null key, a null value or blank text, and KeyText(key), which returns the trimmed text. Every site should use these. Here I keep text as a std::string. I fill it only when IsTextKey(key->Type()) is true, so numeric keys are never read as characters. I pass text.c_str() to the range builders and test for '*' with find. Tests should pin down that "SMIT* " becomes like 'SMIT%', that "20200101- " gives >= '20200101', that a blank PatientID is dropped, and that "1.2.3 " in a move query matches '1.2.3'.